Compacting the special holiday file always seems to put a new file in place of the old one, even when the file already holds exactly what compaction would produce. An already sorted list, or an empty file, should be left alone: the same file, not a fresh copy. A new file should appear only when the contents actually change, such as when records are reordered, deleted records are dropped, or a trailing partial record is cut. The record count returned and the resulting contents must stay as they are. Needless replacement of a user's data file is surprising and best avoided.

The `ResultingFiles` test feeds `CompactHolidayFile` a series of `Kyuzitsu.dat` contents. It checks the returned record count, that the file exists, and its bytes afterwards, but not whether the file was rewritten. Compaction probably always writes its output as a new file and puts it over the old name, whatever the input. So a file that is already compact gets a new inode for nothing. To pin the wanted behaviour down, I give each case a `replaced` flag and compare `st_ino` from `::stat` before and after the call, which needs `<sys/stat.h>`.

The deciding question is whether the output bytes differ from the input bytes, not merely whether the records are in order. A sorted list that ends in a trailing partial record still has to be rewritten, because the partial bytes are dropped. So does a file of only deleted records, which becomes empty. I add a case for the sorted list with a trailing partial (replaced) and one for a plain sorted list (not replaced). "No records" is left alone, since empty in gives empty out. The unsorted, duplicate and "3." month cases all change order, so they are replaced.

In the compaction code I plan to compare the compacted buffer with what was read and skip the write entirely when they match. The count returned stays the number of records kept. I prefer this to a sortedness check because a sortedness check alone would miss the partial-record and deleted-record cases. I also need to confirm that nothing else in the write path, such as a backup copy or a step that touches the holiday tables, depends on the write always happening. The `nationalHolidaySerials` check in the test should keep holding either way.